An operation can write its workflow or agent terminal while effects it published are still out. When one of those answers arrives later, the ended operation refuses it, so the answer is lost. A workflow root's end waits only for some of the outstanding effects, and an agent root has no end that waits at all. The terminal should be written only once nothing the operation published is out, for workflow roots and agent roots alike. The state checks must enforce this, and state restored between inputs must keep an agent's held end.

Today `check_workflow_root` only accepts a partial wait. A workflow end must list every child still out. For effects, it must list the whole group that came from a completion it waits for, grouped by `causation_input_id`, and launches are exempt from that grouping. `check_pending_spawn` then allows a launch to be pending with no pending spawn waiting for its answer, as long as a workflow end is held that does not wait for it. It also rejects an end that leaves out a launch its run's pending spawn waits for. `check_waited_for` only knows the workflow end. `restore_between_inputs` copies `workflow_end` but nothing for agents. So the invariant says an end may write the terminal while some effects are still out. Any answer that comes after that is refused by an operation that is already over.

The root cause is that "what the end waits for" is judged piece by piece. I want one rule: while an end is held, it waits for every pending effect, with no exceptions. The answer to the last of them writes the terminal. Agent roots need the same thing. The driver now holds an agent end, and `turn_outstanding` treats it as holding the turn for good. The validator therefore has to know about it, and restore has to carry `agent_end` across inputs.

There are two ends and the same checks apply to both, so I'll write a small helper that returns whichever end is held, together with its name as refusal messages use it. That avoids copying each check for agents. The workflow end is preferred when both are present, and that case should never happen anyway. The new `check_held_end` then requires every pending effect to be in the held end's list. The existing check already covers the other direction: every effect an end waits for must be pending. Child bookkeeping stays with the workflow end only.

There are edge cases to handle. An agent end is valid only on an agent root. It must not coexist with an open workflow run, since it comes only after every run is over. It must not wait for an empty list, because then it would have been written at once. Launches become simpler. A launch pending with no pending spawn is corrupt only when no end is held. Beside a held end, the launch is covered by the all-effects rule, and its batch may still ride along. I'll report the first launch id to keep the message concrete. The old per-launch "leaves out launch" message goes away because `check_held_end` subsumes it.

Other code has to move with this. The other files drop the per-request pushes into `end.effects` and the `settled_workflow_end` shortcuts in the join paths. The preemption path no longer adds only SpawnTasks effects. So the end's effect list is probably filled from all pending effects at one place in the driver, and that place still needs a look to confirm it covers every path. The deadline path now also ends operations whose end is waiting. `check_agent_end` runs before `check_workflow_root` in `check_what_is_out`, and `check_held_end` runs after it.

Tests should cover both directions. A workflow end that omits any pending effect should fail, including one not co-published with a waited effect. An agent end should be rejected on a workflow root, alongside an open workflow run, or with no effects. An agent end waiting for a non-pending effect should fail with the "agent end" wording. A pending launch beside a held end and no pending spawn should pass. Without an end, the same state should fail. After restore, an agent end should survive across an input.